The preview/screenshot tool has no states for the new multi-book install flow. We can render the catalog and single-book detail dialogs, but not checked catalog cards, the install queue dialog (downloading, copying, finished, or refused for lack of space), or the detail dialog's new speed-and-time-left line. These screens are missing from visual review, so text, layout and Turkish wording regressions go unnoticed. I want the tool to produce each of these states from the usual fixed catalog, showing realistic progress and messages, without any real download or pen access.

The tool builds a list of `Overlay` entries. Each has a name, a number, a world setup (here always `booksOf(14)` as the catalog), a function that shapes the `HomePage`, and a flag. Helpers like `detail` open a dialog and optionally apply a state-shaping function. I'll follow the same pattern and copy the number and flag from the neighbouring entries rather than give them new meanings. The existing overlays can't reach the new queue dialog at all, and nothing puts catalog cards in their checked state.

For the queue I want a helper in the style of `detail`. `queue(freeBytes, shape)` builds an `InstallQueueDialog` over seven books. That is `books` plus `books.at(0)` again, so probably six distinct books with one repeated. It passes an empty device root, the given free space, a fresh `BookDownloader`, a no-op completion callback, and the support address. Then it opens the dialog. I deliberately don't start the queue the way `HomePage::_installBooks` does, so nothing downloads. When a shape is given, I build an `install_queue_view::State` with `results` sized to the book count, let the shape fill it, and hand it to `showPreview`. When no shape is given, the dialog shows what it shows on opening with that much free space. `queue_too_large` uses 25 MiB for this, which is probably too little for seven books and should bring up the refusal. The returned lambda captures `books` by reference and `freeBytes`/`shape` by value, so each overlay's closure stays independent.

Progress states come from `queueAt(current, phase, received, total)`. It sets a cancel token, the current index, and `transfer.startRun`. For copying it also calls `startCopy(total)`, then reports progress at time 0. The rate line is the subtle part. The transfer state hides it for the first second and also while the total is unknown, so a single progress report at 0 ms leaves it empty. A preview therefore has to set `rateLine` directly from `rateText(2.4 * MiB, received, total)`. The same applies to `book_detail_downloading_rate`, which I shape through `detail` with `startRun`, one `progress` call and an explicit rate line.

For `queue_done` the phase is `done` and `current` is 7, one past the last index. The seven results mix plain installs, one already-present book, an HTTP 503 download failure, and a disk-full pen failure with a short Turkish reason. I shouldn't hand-write the summary text. I compute it with `install_queue_view::summary` over the same seven books and copy its message and tone into the state, so the preview always matches the real wording. That means rebuilding the seven-book list inside the shape, because the helper doesn't expose its own copy. The results list must have exactly seven entries, one per book.

`catalog_checked` reaches the grid model through `page.screen()->catalog()->area()->grid()->gridModel()` and calls `toggleCheck` on rows 1, 2 and 5. Checking a spread of cards shows the check mark in several positions and presumably makes the "install checked" button appear. Beyond that, the file only needs the `install_queue_dialog.h` include and a local `MiB` constant. `showPreview` has to exist on the dialog as a public entry point, and I'll confirm that.

The behaviour behind these screens is pinned elsewhere. The rate-line timing is covered by data-driven tests: hidden in the first second, hidden without a total, a stall shown as zero, and a fresh measure after the copy starts. The queue's end-to-end run and its summary text are also tested. For this tool, the check is that every new overlay renders without crashing, and that the finished-queue image shows the generated summary rather than a blank message.